The groups path of deduplication ignores the other lists a user names with --intersect and --except. It writes every input group as if no list had been given. Users need these options to work there too. With --intersect, only lines that also appear in the named list should be kept. With --except, lines found in the list should be dropped. This applies to both the output and the --removed file. A list read from standard input must not clash with an input that is also standard input. When the inputs plus a list do not fit the memory budget, the run should be refused cleanly and nothing should be written.

Today RunGroups reads the inputs into content, builds a GroupTable over it and counts copies with GroupContentLines. WrittenOrder then decides which groups are written. ForEachRemovedLine sends duplicate lines to the removed file whenever Passes(choices.filter, copies) holds. Nothing in this flow looks at choices.lists, so a list named with --intersect or --except has no effect in this mode. The lists need to act as a per-group gate that applies to both outputs.

I mean to keep the table as the single place where matching happens. Each list line is keyed the same way as an input line, and the new GroupTable::Lookup finds its group, or kNone, without creating a group. That gives me a held vector of bools indexed by group, filled by HoldAgainstOtherLists. KeepHeld then filters the order after WrittenOrder, and the removed callback requires held[g] together with the filter. I prefer this to making the lists into extra inputs. Extra inputs would change copy counts and stats, and list lines that match no input line should never show up in the output.

The past-memory paths stream pieces to disk and never keep a whole table. Matching lists there would need its own merge, so for now I refuse. In both places where the code would switch to PastMemorySource, a non-empty choices.lists leads to RefuseListsPastMemory, which returns OutOfMemory before any output is written. Validation runs up front through CheckOtherLists, before the budget is even worked out. It catches standard input named more than once, whether as inputs or as a list, and it probably also checks that a list does not collide with the output. Both it and the hold step return false with outcome already filled in, so RunGroups only has to return. A failed list read or a list over budget therefore writes nothing. One edge case is encoding. List keys must match the input's key form, and I probably need a conversion between 4-byte UTF-8 and surrogate-pair forms when inputs are decoded through a wide form, which is what ConvertKeyForm is for. ansiIsGbk is passed along so each list is decoded on its own.

Tests should compare the engine against ModelRun with others, across every engine setting. They need to pin down that intersect and except affect output and removed the same way, and that a list from standard input works. They should also confirm that list files are left unchanged. Finally, when a small budget forces OutOfMemory, the output and removed files must still hold their earlier contents.